The app does not remember the blend kind (RGB or OKLab) or the options dialog's dither box between runs, and the remembered state kept by "Memory save" does not include the blend either. A user who picks OKLab or turns dithering on has to do it again after every restart. Both choices should persist in the settings file. Each should merge with other running copies the same way the existing settings do, so that the last copy to change a setting wins. The fuzz harness for the settings code should also cover the new keys and units.

The fuzzer builds a table of every key the settings file can hold. It then takes one byte, picks a single SettingsUnit with `1u << (data[0] % 5)`, mutates that unit in a copy of the settings, and checks how the two versions merge. There are now two new units, kUnitBlend (32) and kUnitDither (64), and kAllUnits grows to 127. With `% 5` the fuzzer would never reach either new unit, so it has to become `% 7`. The "Blend" key also appears in two places: under [Memory] as MemoryStateT::Blend, and under [Option] next to the new "Dither" key. I add Blend to the Memory key list and add both Option keys with their own units.

For the mutations I flip values and don't set constants. I write `1 - s.Blend` for the blends and `!s.Dither` for dither, so the changed copy always differs from the original whatever the input was. If I set Blend to a fixed 1 and the input already held 1, ChangedUnits would report nothing and the merge check would never run for that case. SanitizeSettings clamps any Blend other than 1 to 0, so the sanitized value is always 0 or 1 and `1 - x` stays in range. The memory-unit branch should flip MemoryState.Blend along with its other fields, because that Blend sits inside kUnitMemory and not inside kUnitBlend.

The fuzzer should show that ChangedUnits reports each new unit exactly when its field differs, that CopyUnits moves only that unit's field, and that round-tripping through the file keeps both fields intact. Apart from this harness, the reader, writer, sanitizer and unit helpers all need the matching entries. The unit tests also need the new sample values, an unknown Blend=2 read back as RGB, and the two-copies merge case.